In the face and gift picker grids, the grid lines stop short of the right side. A column that fully fits can be left without an outline because a fixed right margin is reserved. The hover outline can also leave stale pixels one pixel past the cell. Every column that fits should be outlined, and hover changes should repaint cleanly.

Today `CPickerGridUI::GridLines` subtracts a per-subclass `RightCut()` from the width before counting whole columns. That value is 12 for the face grid and 13 for the gift grid. The margin probably set aside room for the scrollbar. The effect is that the last column is dropped from the outline whenever it fits into those reserved pixels. The column count already floors to whole columns with `std::max(1, width / colp)`, and `hRight` is already clamped to `m_rcItem.left + cols * colp`. So the cut adds nothing: a partial column is outlined only when the grid is narrower than one column, which `std::max(1, ...)` keeps either way. I will drop `RightCut` from the base class and both subclasses and count columns from the full `m_rcItem` width. This is simpler than tuning the magic numbers per grid.

Separately, `Outline()` extends one pixel right and below the cell. Plain `Invalidate()` on hover enter and leave leaves that extra edge unrepainted. I will invalidate the outline rect instead, guarded on a manager and on the cell being visible. A test should pin down that the grid is exactly N columns wide and that all N columns get lines.